When the control panel sends a picture to a slot from the thumbnail dialog, the dialog is never told how the attempt ended. A store that succeeded, a store that failed, a lost port or an unknown panel type all look the same to the user. The dialog should show one plain outcome line after every attempt: what was stored and how, or why the slot was not stored and what to do next.

This header holds only PictureFailure today, which says why a picture cannot be sent at all. Nothing yet phrases the result of a slot download. The main dialog either traces and returns when the port is gone under a download or traces "un-known type", so the thumbnail dialog never hears back and cannot take the next choice. I'm adding the wording here and keeping it Qt-free, beside PictureFailure, so the CLI and the GUI can share it. There are four pieces. SlotStoredLine builds a line like "Stored sunrise.jpg in slot 3 (128x128, fill, dither)" from the file, slot, panel name and CPanelOptions. SlotNotStoredLine prefixes "Slot 3 not stored: " to a reason. SlotOutcomeWhy covers a SlotOutcome whose verdict is not Stored. PortGoneWhy covers the port going away.

SlotOutcomeWhy should switch on the new SlotOutcome::Verdict(), so that a failed picture write, a failed store write and a missing reply each get their own advice. Stored should not reach it. The header now pulls in PanelFit.h and SlotDownload.h for those types. Tests should pin the exact stored line and the "not stored" prefix, and give one distinct reason per verdict, with the port name in the port-gone text.